The EntitySprite pool exposes two static counters, pooledFreeBlocks() and pooledChunks(). They exist only so the tests can look inside the pool, and the pool itself keeps freeCount and chunks updated on every take and give just to feed them. I want the sprite pool tests to check behaviour a caller can see instead. A released block should be the next one handed out. A crowd of sprites that spans more than one chunk should come back in the same blocks once the autorelease pool is cleared. Every block should stay aligned.

The first EntityNodes test does two jobs. It checks that a released sprite's block is handed out next. It also drains the free list and creates 32 sprites to show that a new chunk appears. Both parts lean on pooledFreeBlocks() and pooledChunks(), and those read freeCount and chunks, which give bumps on every call and take bumps only when it pops the free list or opens a chunk. That means the tests pin down bookkeeping, not what matters: sprites created each frame should land in memory that was already handed out, not in new chunks. The chunk test also has to accept either one or two new chunks, because it cannot be exact about how far the current chunk is filled.

I'll keep the first test to its address check: retain, clear the autorelease pool, release, create again, and expect the same pointer. A second test creates a crowd of 70 sprites, which is more than two chunks of 31. It checks that each one is aligned to alignof(EntitySprite) and collects their addresses in a std::set. It asserts the set holds 70 distinct blocks, clears the autorelease pool, creates another 70, and expects the two sets to be equal. This covers the free list handing back blocks across chunk boundaries without counting chunks. One edge case is the state earlier tests leave behind. Blocks already on the free list, or left in the current chunk, could make the first crowd mix old and fresh memory. The second crowd still draws only from the 70 blocks just freed plus whatever was free before, and the free list hands back the most recently given blocks first, so set equality should hold. That ordering is worth confirming against give(). I clear the pool again at the end so nothing leaks into later tests.

With no test using the counters, I'll delete pooledFreeBlocks() and pooledChunks() and their comment from the header, remove their definitions, and drop freeCount, chunks and their updates from SpritePool. The test file needs #include <set>.